The idle-time reader opens its own private session-bus connection, so the program ends up holding several connections to the same bus. Its signal matches and pending calls are not tied to its lifetime, so a reply or signal could arrive for an object that is already gone. It should share the program's session connection, or accept one passed in for tests, and stop receiving bus traffic when it is destroyed.

Right now `BusIdleTime` owns an `SdBusConnection` by value and calls `keepOpen()` on it. It adds its `NameOwnerChanged` matches with a null slot, so they float on the bus. Its method calls go through `callAsync` with raw `this` as userdata and the static `onProbe`/`onAnswer` trampolines. Nothing cancels those when the object is destroyed. Other users such as `SessionWatcher`, `BusService` and `DesktopNotifications` are moving to a shared `SdBusConnection::session()` held by reference. So I take the connection by reference, defaulting to the session one, and keep that parameter first to match `SessionWatcher` and `DesktopNotifications`. Match slots go into a `BusSlots` and calls into a `BusCalls`, both bound to the connection and declared after the reference so they initialise in the right order. Their lifetime then ends with ours. The callbacks become member functions reached through lambdas.

The old `call` returned false on failure and `probe` cleared `m_probing`. With `call` now returning nothing, a failed or abandoned call probably comes back as a null reply. So `probed` only moves on to Mutter when the ScreenSaver attempt actually produced a reply, and otherwise falls to none. `ready` gives way to `follow`, and `lost` still resets the source. Tests should cover: destroying the object with a probe pending runs no callback; losing the connection clears the source; a ScreenSaver error reply falls back to Mutter; and a missing reply falls back to none.